Today every reply from the OLT is recognised only by its text. That holds even for the scripts the program sends itself: the cycle's query, follow-ups, polling and operator actions. Such a reply can be misrouted when its text is ambiguous. The program's own scripts should be routed by the rows decided when they were sent. Commands the operator types into the console box should still be recognised by their reply.

Right now the session builds two op contexts. m_ops goes through m_operatorVerdicts and m_consoleOps through m_consoleVerdicts. The dispatcher routes every finished reply by inspecting its text. Nothing remembers what a script sent by the program was meant to fill, so the router has to guess. I want a shared store of expected replies. Each verdict channel gets wrapped by a channel that records, at send time, where that script's reply belongs. The dispatcher gets told about the store through expectFrom so it can route by those rows.

Typed console input is the exception. The operator can type anything, and there are no rows to decide in advance. So I add a third context, typedOps, that goes straight to m_operatorVerdicts with no expecting wrapper, and expose it next to consoleOps. The store is declared before the channels and contexts, and the channels before the contexts, so construction order holds.

On a new connection, expectations from the old link must be cleared along with the unfinished reply. Otherwise a stale row would capture the next reply.

Tests should pin down four things. A program script's reply lands in its recorded rows. A typed command falls back to text recognition. A dispatcher with no store still works by text. A reconnect drops pending expectations.